The simulated platform only ever gives the well-behaved answers that its own state produces. Because of that, tests cannot check how the monitor copes when a real platform answers oddly: sensor names that fill their fields with no NUL, counts larger than the caller's buffer, readings at the limits of their types. Tests need to set the exact bytes that the fan-data, thermal-sensor and stash-temperature services hand back, through the control API, and have them hold until cleared or reset. The goal is to test the module's buffer handling and well-formedness under AddressSanitizer against realistic odd inputs.

Today the fault-injection source keeps per-operation call and failure counters and failure schedules: skip N successes, then fail M times or for ever. A call either succeeds with the simulated chassis data or fails with an injected result. Nothing lets a test swap a service's successful answer for arbitrary bytes. ThermalGetFanData, ThermalGetSensorData and bm_get_stash_temp_sensor_data build their output from ThermalState, so every record they return is well formed. The odd cases the module has to survive can't be produced, and a test of those cases has nothing to drive it.

I put the raw answers next to the fault counters because they are a kind of fault. The services check a raw answer after the fault gate and before they touch ThermalState, so an injected failure still wins and the call is still counted. I keep them in their own RawAnswers struct with its own mutex, created once through a leaked static pointer in the same style as the other singletons. That avoids holding FaultMu while copying buffers, and it keeps the two locks independent. Fan answers are keyed by fan number in a map, so one fan can be odd while the others still come from the simulated state. The thermal and stash answers are single answers guarded by a "set" flag, since each of those services returns everything in one call.

The control-side setters copy vectors in. The detail-side readers fill the caller's buffer through a helper that copies up to the buffer size and zero-pads the rest. Shorter input therefore gives a deterministic record, and longer input is cut at the documented buffer size and never overruns. The size of each buffer comes from the caller: kFanRecord for fans, kMaxTempEntries * kTempEntry for thermal entries plus kMaxTempEntries for the sensor numbers, and kMaxStash * kStashRecord for stash records. Counts are reported exactly as given, whatever the buffer holds. That is the point: a count of, say, 200 with only 8 entries of room has to reach the module unchanged. The thermal reader writes sensor numbers only when the caller passed a non-null nums pointer. It always writes pCount, but that pointer has already been checked by the service.

ResetFaultCounters now also clears the raw answers. A test that sets an odd answer therefore can't leak it into the next test through the fixture's reset. I scope the FaultMu lock to its own block so that ClearRawAnswers runs without it, and the two mutexes are never nested. ClearRawAnswers resets the flags and empties the vectors. It leaves the stored counts as they are, but that is harmless because nothing reads them while the flags are false.

Other pieces change with this one. The internal header declares the three readers. The public control header declares the setters and documents the byte layouts: a 76-byte fan record, up to 8 thermal entries of 40 bytes, up to 7 stash records of 24 bytes. The thermal service file calls the readers. The fan attach code also gets a look so that odd platform counts stay bounded. The fault-injection source needs algorithm, cstring and map.

Tests should pin down several behaviours. A fan record whose two 16-byte names have no terminator must reach the client as names of exactly 16 characters, correctly terminated, with readings of 0xFFFFFFFF passed through. Oversized thermal and stash counts must not read past the buffers under AddressSanitizer. An injected fault must still take precedence over a raw answer. After Reset the service must return simulated data again.